The break screen cannot be used well from the keyboard or with a screen reader. Tabbing to the snooze button and pressing Space or Return should press it. The button and the break progress bar should have spoken names and descriptions, so blind users know what they do.

The break window builds a QPushButton called snooze with a translucent style sheet, including a focus border, and connects its clicked signal to emitAction("closeButton:", "closeBtn"). It also shows a progress widget. Neither carries an accessible description, and the progress widget has no accessible name, so a screen reader announces only the button text, and the bar with nothing useful. I am also making snooze autoDefault, so a keyboard user who reaches it with Tab can press it with Return as well as Space.

The other windows are getting the same treatment through the shared accessible header. Its A11y::tr strings and its describe helper set a name and a description in one call. Using them here, rather than raw setAccessibleName calls with QStringLiteral, keeps the wording translatable and consistent. A test should check that focusing snooze and pressing Return emits the close action once. It should also check that progress exposes the name "Break progress" and its description through QAccessible.